Cancelling a zip job is handled in several different ways. The package object holds a token that someone has to install before a run. Progress callbacks must return true to keep going. Cutting a package into volumes takes its own keep-going function. Callers, and tests in particular, cannot easily see what stops a run, and a progress observer is also quietly a cancel switch. I want every long operation (testing, extracting, compressing, splitting) to receive its cancel signal directly as an argument, and progress reporting to be only reporting. The hostile-package tests should keep passing unchanged in what they check.

Right now `ZipPackage::Impl` keeps `m_cancel`, a pointer to the running job's `CancelToken`. `extract` wraps it in a `RunStop` built from that pointer and hands the `RunStop` to `readRequest`, which stores it as `request.cancel`. The public entry points such as `zTestAll` and `zExtractAll` therefore take no cancel argument at all. Whatever token happens to be installed on the package decides whether a run stops. On top of that, the progress callback has its own way to stop things: the hostile test's lambda returns `true` after recording `bytesDone`. `zipdetail::splitPackage` uses a third scheme, a `std::function<bool()> keepGoing` that is polled regularly and at every new volume.

Three stop mechanisms for one idea is the real problem. A hidden member pointer means the answer to "can this call be cancelled, and by what?" depends on state set elsewhere. A bool-returning progress callback means every observer has to remember to return true, and a lambda that forgets the return would not compile. I want one token, passed explicitly.

My plan is to drop `m_cancel` and `RunStop` from the extraction path. `readRequest` and `extract` will take a `const CancelToken&` and point `request.cancel` at it directly. The public calls get a cancel parameter placed before the progress callback and the report: `zTestAll(names, &failures, cancel, progress)`, `zExtractAll(target, password, options, cancel, progress, &report)`, and `zCompressFiles(password, level, comment, cancel)`. `splitPackage` takes a `CancelToken` in place of `keepGoing`, and its header now includes `utility/CancelToken.h`. Its comment should say the token is read regularly and at every new volume, and that once it is set the cut stops as cancelled. I considered keeping the member pointer and only adding an overload. That would leave two sources of truth, so the token becomes a required argument instead of a defaulted one, and every caller has to say what stops it.

The progress callback presumably becomes plain reporting. The lambda in `AnEntryIsNeverInflatedPastItsDeclaredSize` then just tracks the maximum `bytesDone` and returns nothing. I still need to check the `ZipProgressCallback` typedef and every place that currently reads its return value, so none of them treats a void result as a stop request. Callers that passed `{}` for progress still work. The argument order shifts, though, so `{}, &report` becomes `kNeverCancelled, {}, &report`. A positional `{}` could otherwise bind to the wrong parameter, so I'll go through each call carefully.

Tests need a never-set token. A shared `kNeverCancelled` from test support reads clearly. One listing test defines its own local `never` token, which also works. In the hostile tests, every `zTestAll`, `zExtractAll` and `splitPackage` call gains the token and nothing else. The expectations stay exactly as they are:
- The exabyte directory claim still fails with "beyond the end of the file" and leaves no volume.
- Near-2^63 sizes still give three "damaged" failures, and extraction is refused with "bytes are free there".
- Inflation never passes the declared size.
- Links inside the target are not followed.
- One damaged entry still leaves 13 extracted.
- Aligned APKs still test and extract cleanly.

Keeping these identical is what shows the refactor did not change behaviour. The spanned-read test also matters: its `zCompressFiles` must still fail with "spanned" before touching anything.

What the tests should pin down is that passing an unset token changes no outcome. I should also add a separate test with a token set before or during a run. It should check that extraction and splitting stop as cancelled and leave no temporaries behind, as the `splitPackage` contract promises. That confirms the token actually reaches the workers now that `RunStop` is gone.